Right now a double-click on the video surface or on the area behind it toggles full screen no matter which mouse button is used, so a right double-click, probably meant for a context menu or made by accident, also switches. Only a left double-click should switch, and the test should show that.

Today CVideoStatic::mouseDoubleClickEvent and CVideoStaticBg::mouseDoubleClickEvent send WM_TOGGLE_FULLSCREEN to the parent on every double-click without checking the button. The file and group lists have the same gap with WM_PLAY_FILE and WM_PLAY_GROUP. I will check event->button() against Qt::LeftButton in each handler and return early otherwise. In the two video handlers I still accept the event before returning, so a right double-click does not propagate to the parent. I won't just ignore the event, because then the window behind could act on it. The list controls keep calling the base class first, so selection behaviour is unchanged there.

In the surface test, I send right-button double-clicks to both the surface and the background before the existing left double-clicks. I expect window.messages to still be empty after them. The existing assertion of exactly two messages after the left double-clicks then shows that only the left ones switched.